When a movie or GIF is exported, or an animation is imported as frames, ffmpeg is started with nothing but a file pattern for each input. Nothing tells it to treat those inputs as local files only, so a frame pattern or palette path could be taken as something other than a plain file on disk. Every ffmpeg run the export builds should be told, for each input it opens, to read local files and nothing else. The run should still produce the same palette and movie as today. This matters because these runs only ever need the user's frames and the palette written beside them.

MovieCommand builds two argument lists. paletteArguments gives logging flags, -y, one -i for the frame pattern, palettegen and the palette path. encoderArguments has two branches. The GIF branch has two inputs, the frame pattern after -framerate and the palette, and runs paletteuse into the output path. The other branch reads one image2 input after -r. No input carries any limit on how ffmpeg may open it. Alongside this, the callers are moving from setting program, working directory and arguments on the QProcess by hand to a shared launcher, FfmpegLaunch::prepare. prepare is given the paths ffmpeg may read and write, and frame extraction uses the same launcher, so the argument side here has to match.

In ffmpeg, input options apply to the next -i only. So the restriction from FfmpegLaunch::localFilesOnly() has to come before every input, not once at the front. That means it appears once in the palette run, twice in the GIF encoder (frame pattern and palette), and once in the image2 branch, placed after -r and before -f image2. It is probably a protocol whitelist of the file protocol, but I need to check its exact content in the new header. I keep it out of the output side, since write access is left to prepare's list of paths. The per-input options that are already there (-framerate, -r, -f image2) stay tied to their inputs, because the new arguments sit before the same -i.

The native-separator handling is unchanged: the GIF pattern and the palette run still use nativeFolder, and the image2 branch still does not. A test should check that every -i in each list has the restriction right before it, or right before its -f. It should also run a real GIF export and confirm the file comes out and that both runs, palette and encoder, went through the launcher.